If an upload's progress handler destroys the cloud storage service, and it does so from the progress report that arrives together with the end of the transfer, the transfer keeps using itself after it has been freed. Destroying the service from any progress callback should be allowed. The upload should end as cancelled, nothing should be posted afterwards, and no freed memory should be touched.

In HttpTransfer::end(), when the transfer is not cancelled, a progress handler is set, the total is above zero and the sent count differs from the last reported one, it calls m_progress one final time. After that it resumes m_awaiting. The handler is user code, and it can drop the service that owns the transfer. The owner's cancelAll() then resumes run() and destroys this object while m_progress is still on the stack. After the call returns, end() reads m_awaiting on an object that no longer exists. A small file hits exactly this, because it is sent within one progress interval, so its only transfer report is the one that comes from end().

I'll hold a QPointer to this across the call and return at once if it has gone. Copying the handler first would not be enough, because the member read after the call is the problem. The test should upload a tiny file and reset the service from any report above 0.02. It should then check four things: the service is gone, there are exactly two reports with the last at 0.95, awaiting throws TransferCancelled, and after a short wait there is no POST to /api/desktop/files. The test can be run under AddressSanitizer to see.